Releasing cloud locks from the main window is unreliable. When a document asks for its lock to be freed, the key is rebuilt from the current user's settings. So after a Save As of another owner's project, the wrong key is freed and the owner's lock stays held. A window can also try to free locks it never took. Failures show raw server text or the internal key, and a lock that cannot be released is forgotten. A cloud open also fetches the file the listing named, which may be stale. Locks, downloads and messages should be correct and readable.

Today the main frame answers a document's ProjectMessage(year, number) by building a key from the year and number plus the agency and IDUTENTE in settings, and unlocking that key. The old test shows the effect. With user 3 and no agency, closing project 2026-39 unlocks "0000000032026000039…". That key belongs to nobody when the project was opened from another owner's entry, for example AG02 and user 5. The lock this window really took, the owner's key suffixed with "/12", stays held forever. A failed unlock is reported as "Unable to unlock project. Key: …", which puts an internal key in front of the user.

The fix is for each document to remember the keys it locked, through AddLockedKey in the fakes, and for a release to use only a remembered key that matches the year and number. If a window never locked 2025-33, it has nothing to release. In a Save As of the owner's 39 to the user's own 40, the owner's key goes first, when the former number is announced. The user's own key for 40 goes at the close. Rebuilding the key more cleverly from settings cannot work, because the owner's agency and user are simply not in settings. Only the lock call knows them.

The cloud-open path has two more problems. The download uses the blob named in the listing, but another user may have saved since the listing was read. I want to ask the cloud for the entity's current state blob and download that. The test pins "blob18" over the listing's "blob17". The failure path shows the raw "Error [500]: Server busy\n" and then a separate unlock complaint. I want one sentence that wraps the error. If the unlock also fails, the key should go into a list of pending releases that is retried when the cloud next answers, rather than being dropped.

All of this, together with the replace-with-backup and local-versus-cloud logic, is too much to keep in MainFrame.cpp. I am moving the cloud synchronisation into its own FrameCloudSync class, which holds the context, the no-cloud fallback and a way to reach the project windows. MainFrame keeps only what is about its own windows. It exposes CloudSync() so tests can check PendingReleases(). The text ids move along with it. The release-failure text gets a new id, because its wording now carries the year-number and the cloud's error instead of a key. The trailing newline of the server error must be trimmed before it goes into the sentence.

Edge cases to keep in mind. Without settings the user is -1, so nothing was locked and a Save As frees nothing. That part of the existing test stays. Two documents marked modified must stay independent: a release clears only the sender's flag. A successful release must leave the message sink empty. The failure message for 2025-32 must read exactly "The cloud lock of project 2025-32 could not be released: Error [500]: Server busy". After a failed unlock the test sets unlockOk back to true, so the pending list does not leak into the lock-failure case that follows.

The tests should pin down several things. Only the sender's locked keys are unlocked, and a stranger's project unlocks nothing. The Save As sequence produces one upload under user 12, then the owner's key, then the new AG01 key for 40. Downloads use the state blob. The combined failure text is checked, and PendingReleases() holds "K". The CloudFrame tests also need the new question struct for the local-or-cloud choice and a state blob in the newer-local-revision cases, since the open now consults it.